The power-cut tests for the engine and for the data layer each carry their own copy of the same driver. Each copy has its own enum of cut kinds and its own result struct. Each also repeats the loop that runs the operation once whole and then replays it at every call k, once for each kind of cut, with matching failure labels. The two copies can drift apart. We want one shared way to sweep every cut point, reused by both tests, so that the labels, the baseline checks and the early stop on fatal failure stay identical.

Right now EnginePowerCutTest declares a nested enum Cut with Dies, DiesKeepingSome and OneCallFails, plus an Outcome struct holding the call count, the call names, a success flag and a failure text. Its test body first calls runOnce with Cut::Dies and k = 0. It asserts that the whole run succeeded and made more than zero calls. Then, for each cut kind and each k from 1 to whole.calls, it builds a label like "call k of n (name)", with either "fails, power cut at the end" or a "power cut at" prefix, calls runOnce, and returns on HasFatalFailure. DataPowerCutTest has the same enum, the same struct and the same loop, nearly line for line. That duplication is the whole problem. Neither fixture adds anything to the sweep itself; only runOnce differs.

I will move Cut and the result struct, which I'll call CutRun, into testsupport beside PowerCutFileSystem and CommitLedger, since both tests already depend on that header. I'll add a free function forEveryCutPoint that takes the scenario name and a std::function returning CutRun. Each test body then reduces to a lambda that forwards to its own runOnce. I prefer a callback to a shared base fixture, because the two fixtures have different static state and setup, and a callback keeps them independent. The header needs <functional>, and the support source now needs gtest, because the helper uses ASSERT_* and checks ::testing::Test::HasFatalFailure. That last check is static, so it works outside a fixture.

One subtlety: ASSERT_* inside the helper only returns from the helper, not from the test body. That is fine, because the test body does nothing after the call. Each runOnce must switch its return type to CutRun, and each file needs using declarations for Cut and CutRun so that the existing `Cut::OneCallFails` checks inside runOnce still resolve. The labels have to come out exactly as before: the whole run still gets "power cut at the end", and indexing names by k - 1 stays within bounds because k ranges up to calls.

As for testing, the existing parameterised suites are the test. Both should still run every scenario over all three cut kinds at every call, and produce the same label text in failures. A scenario that fails without any cut should still stop with the "fails without any cut" message before any cut runs.